The date picker reads badly in several setups. A screen reader finds nothing useful in the drawn month grid, and the "<<" and ">>" arrows have no spoken names. The blue long-date text is fixed once and can clash with a dark or changed theme. At some display densities a wrapped long date is clipped. A long month name in a wide font runs under the arrows. Sizes should follow the window's own screen, as the other windows now do. The picker should be usable by ear and stay legible whatever the theme, font or scale.

Today frmCalendar sizes itself and every child with TwipsSize and TwipsRect, which do not look at the widget being laid out. The main window and the about box now take a Twips from Twips::of(this) and call size and rect on it. I'll do the same here: build one tw at the top of the constructor and route every geometry through it, so the picker scales with the screen it sits on.

The month grid, picMonth, is a bare QWidget. It is painted through the dialog's event filter and takes keys with StrongFocus. To assistive technology it is probably just a generic, nameless container, so arrowing around gives no feedback. Subclassing it would be the obvious route, but then the painting and key handling would have to move out of the filter. Instead I'll install an accessibility factory, once, through a function-local static, so that opening several pickers does not stack installs. The factory answers only for class name "QWidget", object name "picMonth" and a frmCalendar parent, and returns nullptr for anything else. For that widget it gives a QAccessibleWidget with the Canvas role. Its accessible name becomes the long date, set in showLongDate, so each move renames the control and a reader speaks it. Its description gives the keys: arrows for the day, Page Up and Page Down for the month. lblPrev and lblNext get the names "Previous month" and "Next month".

The long-date colour is currently a palette copy with WindowText set to 0x0000C0, applied once in the constructor. I'll use SetFixedTextColour with the same blue and the Link role, as the about box now does for its URL. Probably the helper falls back to the theme's link colour when the fixed blue would not read; that needs a check. A picker object can outlive a theme switch, so GetDate applies the colour again before showing the month.

The label height is the next issue. The constructor already makes lbllongdate at least two line spacings tall, but wrapped text can round up past that at some densities. After setting the text, showLongDate asks heightForWidth at the current width and grows the label if it needs more room. It never shrinks, since the constructor's minimum stays the floor. The room above the buttons is meant to absorb the growth. At extreme scales this is worth checking against cmdok's top.

For the heading, showMonth computes the month-year string first. It sets lblMonth's font to FontToFit of the bold classic font for that text within lblMonth's contents-rect width, then sets the text. The font is recomputed on each month change, so a short month after a long one returns to full size, assuming FontToFit starts from the given font each time. kLongDateBlue becomes a constexpr colour so the constructor and GetDate share it.

Tests should pin the following down:
- picMonth's accessible interface reports the Canvas role, and its name equals the long date, changing after an arrow key or a Page Down.
- The previous and next labels carry their names.
- Another label's interface does not come from the factory.
- For a long month name in a wide font, the heading text width fits lblMonth's contents rect.
- lbllongdate's height is at least heightForWidth for its width after showing a long date.
- After a palette change between two GetDate calls, the long date still reads in the chosen colour.